The blob stream header's formatting does not match the rest of the codebase. The project header comes after the standard library includes, and Truncate is crammed onto one line among tightly packed accessors. Bring the file in line with house style so it reads consistently and is easier to review.

TqelBlobStream's header includes the standard headers cstddef and string first and store/fields.h after them. The convention I want is the project's own header first, then the standard library, which also shows whether fields.h compiles on its own. The inline members Position, Size, Truncate and Data sit packed together. Truncate puts two statements on one line: it resizes m_data to m_position and sets m_modified. That is easy to misread when scanning for where the stream gets marked modified.

I am only reformatting. I move the include, put a blank line between the inline members, and expand Truncate into a braced body with one statement per line. Its behaviour stays identical: resize to the current position, then flag the stream as modified so Close hands the content to the field. Nothing else needs to change, and no test is needed beyond the existing ones still compiling and passing. Reordering the include could in theory expose a missing include inside fields.h, so a clean build is the real check.